The fuzz targets still silence the console by swapping std::cout's buffer globally, and they pass only a message log to library routines. The library now expects an explicit console alongside the log: the emission routines, tm2min and allocate_particle_arrays all take one. The emission fuzz target needs to follow, sending both console and log output to a quiet sink so the target builds and stays silent.

Right now this emission target takes a TextOut reference to quiet.log and hands it to emsini, emsdat and emsgrd. It calls tm2min and allocate_particle_arrays with no output argument, so those routines probably write straight to std::cout. That only stays quiet because QuietConsole redirects std::cout's rdbuf while it lives. The helper is changing. It will no longer touch std::cout. Instead it will carry its own console TextOut on the null stream, next to log, and a msg() accessor will bundle the two into an orv::Messages. Once that happens the old calls here won't match the new signatures, and nothing will silence the console any more.

In this file I build one const Messages from quiet.msg() and pass it to emsini, emsdat and emsgrd in place of log. tm2min and allocate_particle_arrays only take a console, so they get msg.console. I keep the order inside the try block as it is. QuietConsole is still built before anything that writes output, and that ordering is what the particle-init target had to fix. The other fuzz targets change in the same way, and the helper header swaps iostream for ostream. A useful check is to run the target over a seed corpus and make sure nothing reaches stdout. The RunStop catch should still work as before.